The update check writes the fetched version-info file into the program folder and then deletes it. That folder may not be writable, and a stray copy can be left behind if deletion fails. The check should leave nothing of itself in the program folder, whether it passes or fails. The downloaded info should never need to touch disk at all.

Today CheckNewestVersion builds a path from site.programDir plus kInfoName and downloads the info file there with DownloadToFile. A local RemoveInfo guard deletes it on scope exit. After the signature is fetched, it reads the file back with fileio::ReadFile, capped at kMaxInfoBytes, to get the text it verifies. So every check needs write access to the program directory, and it relies on DeleteFile succeeding. The read-back is also one more way to fail. The info file is small and already capped by infoOptions.maxBytes, so I would rather download it straight into a string with DownloadToMemory. Then the path, the cleanup guard and the read step all go away.

The signature fetch and SignatureProblem(site.keyPem, text, signature) stay as they are. They just get text from memory instead of from the file. I still need to confirm that DownloadToMemory exists and honours maxBytes and the cancel/deadline options the same way DownloadToFile does. A test should check that after a passing check and after a failing one, no info file exists in the program folder. It should also check that an oversized info response is still rejected.